On the Windows build, the ARRAYPLAN tool's main passes argv straight to the run routine, so the arguments it sees are not guaranteed to match what the user typed. The tool should read its command-line arguments exactly as typed, so that options and paths behave the same on Windows as elsewhere.

Today main builds an ARRAYPLANSupport, bails out with 255 if allocation fails, and hands argc and argv unchanged to support->run. On Windows the argv the C runtime hands over may not match what was typed. The test helpers elsewhere now run batch files through Wine's cmd precisely because a command line Wine builds gets quoted and escaped. So I want main to take its arguments from ProgramArguments, declared in foundation/platform/CommandLine.h, which probably recovers them faithfully per platform.

I keep run's signature rather than changing it to take strings. I copy the returned strings into a vector that owns them, collect their c_str pointers plus a trailing nullptr, and pass arguments.size() as the count. The vector of strings must stay alive until run returns, and it does because it lives in main. A test should run the tool from a batch file with quoted and special-character arguments and check they arrive unchanged.